Undo and redo do not handle reconciliation. A transaction's history today keeps only its core columns, so undoing a save rebuilds the row without each side's reconciliation status and link. A reconciled side comes back blank, and reconciliation records themselves have no history at all. Undoing a change to a reconciled transaction should put back exactly what that change altered and leave the bank's side reconciled. Reconciliation records should be undoable too. History recorded before a book gained reconciliation must still restore cleanly, with blank statuses and no link.

Today `keepSelectedRowsBefore` stores a row as a JSON array of `shape.columns`, with `row_version` appended in a versioned book. `insertKeptRows` rebuilds rows from that array with a plain INSERT. Undo works in two steps: `takeAwayRows` first deletes every row the undone change touched, then the kept rows are inserted fresh. For transactions this loses `from_status`, `to_status`, `from_reconciliation` and `to_reconciliation`, because they are never kept. A reinserted row gets whatever the table defaults to. Deleting and reinserting a reconciled transaction is also probably what a closed period objects to, even when the undo only changes the amount back.

I'll give `HistoryShape` a second group of columns: `laterColumns`, with their server types and SQL defaults. For transactions these are the two statuses and the two reconciliation ids, with defaults `''`, `''`, `NULL`, `NULL`. In a book where `hasReconciliation` is true, `keptValues` appends them after `row_version`. Only appending, never reordering, keeps every older array readable. In `laterValuesFromKept` the first later element therefore sits at index `columns.size() + 1`, and each read is wrapped in `coalesce` with the column's default. An array written before the book gained reconciliation simply lacks those elements and yields blank statuses and no link, which matches the migration's starting state. Later columns are only kept when the book is versioned. A book with reconciliation is probably always versioned, but that still needs a look.

The bigger change is how rows go back. I could keep delete-and-reinsert and just carry the extra columns. That would still delete a reconciled row, and the undo would rewrite every column rather than only what the change changed. Instead I'll add an `updatesInPlace` flag to the shape. When it is set, `insertKeptRows` first runs an UPDATE that sets the row's columns from its kept array, for rows that exist now and have a non-null `before`. The INSERT that follows then only adds rows that are absent. To match, `takeAwayRows` deletes only rows whose `before` is null, meaning rows the undone change created. Settings are keyed by `rowid`, so updating in place is not meaningful there, and that shape sets the flag false.

Reconciliations become their own `HistoryTable` entry. Its shape has `account_id`, `statement_date`, `closing_balance`, `user_name` and `made_at`, keyed by `id`, so making a reconciliation can be taken back. `insertTransactions` and the other writers also have to fill the new columns. Menus and any warnings before changing a reconciled transaction belong elsewhere.

Bind order needs care. The UPDATE's SET subquery uses the kept expression, which in a versioned book binds `shape.word` for `keptVersion`. It then takes `setId` and the word for the correlated lookup. The WHERE clause is followed by `setId`, the word and the condition's values. The INSERT reuses that same selected list after `bound`. Both statements use the same `columns` and `kept` text, so the later columns are written by both or by neither.

Tests should reconcile one side of a transaction, save a changed amount, and undo it. The amount should return while `from_status` stays `R`. Redo should bring the new amount back with the status intact. Undoing the save of a brand-new transaction should still remove it. History kept before the migration should restore with blank statuses and null links. Undoing a reconciliation should remove its record.